Our zip member reader disagrees with Python's zipfile on damaged members. When a member inflates to more or less than its declared size, or its deflate stream is cut short, we raise our own size or truncation errors, where zipfile gives back exactly the declared bytes, or what the stream yields, and then checks the CRC-32. The result is that a workbook's contents, or whether it opens at all, depend on which engine inflated it. Damaged members should end where zipfile ends them and be refused only on grounds zipfile would also refuse them.

Today `Inflater::fill` treats the declared size as something to verify, not a limit. Deflated output goes through ISA-L with `crc_flag` set to `ISAL_GZIP_NO_HDR`, so the CRC is taken from `st.crc` when the final block is reached. Stored data has its CRC computed on the input as it is copied. Going past `spec_.size` fails with TOO_LONG. Finishing at any other total fails with WRONG_SIZE. A deflate stream that produces nothing more once the input runs out fails with TRUNCATED. zipfile has none of these errors. It stops at the declared size, yields whatever the decompressor made when the compressed bytes run out, and then compares the CRC-32 of what it gave. So the same damaged member can be refused by one engine and accepted by the other, or give different rows.

My plan is to make the declared size a hard bound. At the top of `fill` I clamp `cap` to `spec_.size - total_`. A member then ends on one of three conditions: the final deflate block, the input running out while the output still has room, or the total reaching the declared size. After that comes one CRC check against `spec_.crc`. TOO_LONG and WRONG_SIZE go away. TRUNCATED stays for the loader's use, but a short stream is no longer an error in itself; the CRC will usually catch it. The stored branch shrinks too. Its special case for empty input is no longer needed, because `done_` now simply means the buffered input is empty and none is left to load.

Because output can now stop short of the stream's end, ISA-L's running CRC would be wrong. It covers every byte inflated, including bytes we throw away. So I drop `crc_flag` and compute `crc32_gzip_refl` over the bytes actually written to `out`, in one place for both stored and deflated members. That keeps the check on exactly what was given, as zipfile does.

Bad data beyond the declared size is the subtle case. zipfile decompresses a step's worth of input past the point it needs and raises on corrupt data there. If we stopped at the size we could accept a member zipfile refuses. So once a deflated member is done, a `drain` inflates the rest of the stream into a scratch buffer, discards it, and returns BAD_DEFLATE on corrupt data anywhere. It stops at the final block, or when input is exhausted and the inflater makes no progress. Refusing more than zipfile is acceptable, because the package then reads the member the way zipfile does. A drain error takes priority over a CRC mismatch.

Edge cases. A zero-size member has its cap clamped to 0 at once, so it is done immediately but is still drained. Stored data with extra bytes is simply cut at the size. A stream that ends early with no output left to make reaches done through the `avail_out > 0` condition rather than looping. Separately, the producer thread is now spawned with `start_worker` from the worker header instead of a bare `std::thread`, as the strings reader is too. The `std::system_error` fallback to on-demand inflating still needs a look to confirm `start_worker` still throws that on failure. The file's header comment needs updating to say members end where zipfile ends them.

Tests should cover several cases. A deflated member whose stream inflates past its declared size should yield exactly the declared bytes and then pass or fail on CRC. A member whose stream is shorter than declared should fail with BAD_CRC, not a size error. Corrupt deflate data after the declared size should fail with BAD_DEFLATE. We also need a stored member with trailing bytes and an empty member. Each case should give identical results threaded and on demand, and match what zipfile gives for the same bytes.